In the G13 coin-teach dialog, if no coin arrives within the wait, the reading still counts as a measured coin. The symbol tables are not cleared, so stale data from an earlier reply gets folded into the learned limits. When no coin comes, the reading should stop and say how many coins were read.

Right now ecrir_octet_b_a sends the command and calls lit_g13, but it throws away the boolean that says whether a reply started before the wait gave up. Ajust_a then decodes and formats s.symbols no matter what. Because the tables are not cleared beforehand, a timeout hands back the text of the previous capture, for example the channel 6 read-back left by Button1. The teach loop can't tell that apart from a real coin. I could clear the tables before each capture, but then zeros would pass for a measurement. So instead I return lit_g13's result from ecrir_octet_b_a and give Ajust_a an optional bool* answered that defaults to nullptr. Existing callers stay unchanged, and the header comments will note that the text is stale when no answer comes.

In BitBtn1Click, when no coin comes I set attente to a message with the count i - 1 and break. The message must survive, so the clearing of attente moves into the end of each successful iteration. A test should set nb_piece to 3 with no coin plugged. It should check that the limits stay at their initial values (m1 "  0", b1 "255"), that attente starts with "Pas de pièce", that nb_piece still shows 3, and that ok stays enabled.